The art tools can paint a whole room only, by day or at dusk. The new spot-the-difference levels need a part of a room blown up to fill the picture, with extra things painted into it. That zoomed view should get the same corner darkening and the same evening light as a full room.

Right now paintScene and paintSceneAtDusk always paint the full room at its own size. The dusk pass in paintSceneAtDusk relights using the room's light pools. It then fills the window panes with the evening gradient and draws the flames, all in the room's own coordinates. None of that works for a scaled, offset crop. I'll declare paintSceneRegion in the header. It takes a location, a dusk flag, a region in room pixels and an inFront callback that draws in room pixels before the light goes on. I'll pull the evening pass out into a toEvening helper with left, top and scale. It maps the pool centres and radii into canvas pixels for relight, and paints panes and flames under a matching cairo transform. paintSceneAtDusk then calls it with 0, 0, 1.

The scale comes from the canvas width over region.w. A region whose aspect differs from the canvas would not be stretched but would overrun or fall short of the canvas's height, so the caller has to keep the proportions right. inFront may be empty, so I check it before calling. The vignette is applied over the whole canvas, not the room's bounds, and the header comment should say so. A test should check that a region covering the whole room at scale 1 matches paintSceneAtDusk. I'd still need to confirm the vignette steps line up between the two paths.